Selecting word libraries currently fails outright if the system refuses to create one of the helper threads, for example under a thread or process limit. The compile should still finish whenever it can, using however many threads were actually started.

SelectWordLibs picks a thread count from hardware_concurrency, with a floor of 1 and capped at order.size(). It then starts threads minus one helpers that each run the same work lambda, runs work on the calling thread as well, and joins the helpers. If std::thread construction throws std::system_error partway through that loop, the exception leaves the function while the helpers already started are still joinable in the vector. Destroying a joinable std::thread calls std::terminate, so the whole compile dies. Since work appears to take jobs from a shared pool until none are left, fewer threads only means slower progress, not missed jobs.

So I catch std::system_error around each emplace_back and stop trying to create more. The calling thread still runs work, and the helpers that did start are still joined. Retrying or rethrowing would gain nothing. The edge case is that not a single helper starts, and then the calling thread does all the jobs alone. I need the system_error header. A test should cap thread creation, or inject a failure, and confirm that every job is still processed.